When a saved state is loaded and one of its parameter entries has an id but no value attribute, that parameter is reset to its default instead of keeping its current setting. A corrupt or partial entry should leave the parameter as it was, the same as an unreadable or infinite value does today.

Right now `removeNonFiniteValues` checks only children that carry a "value" attribute. It drops any whose text has no digit or does not parse to a finite double. A `<PARAM id="sensitivity"/>` with no value skips that check and stays in the tree. The value-tree state then probably treats it as present and reads it as the default, so a user's setting is silently lost. I want a missing value to count as corrupt. The simplest fix is to widen the condition so it also covers children that have an "id". For those, `getStringAttribute("value")` returns an empty string, which fails the digit test, and the child is removed. Children with neither attribute are still left alone. I'll also inline the parse and update the header comment to say "missing or not a finite number".

For the test, I'll extend the existing accepted-state case. It sets sensitivity to 0.8 and loads a blob that holds a bare sensitivity entry. Then it checks that sensitivity is still 0.8 alongside the other kept and clamped cases. The test pins down that no-value entries do not reset the parameter.